When a channel group in an MDF file has a channel with an empty name, the iterator cannot tell which field that channel carries or whose it is. Such a group should give no frames and should be reported as damage, not read as if it were complete.

Today `iterator_detail::lackingField` walks the group's channels, skips null ones, and collects each name into `names`, noting the time channel. An empty name simply goes into the set like any other. Nothing then says the group is broken, so a CAN data frame group whose needed fields are all present, plus one nameless channel, probably passes the check. Yet that unnamed channel could be a field of the kind, or part of another group, and nothing tells which. So I return "a channel without a name" as soon as I meet one. I don't just skip it as we do null channels, because skipping would quietly accept data whose layout is unclear.

For the test I add a case to the existing table: the three CAN_DataFrame fields plus an empty name. The library may hit the empty name link first and report its own damage text. So for that case I only check that there are no events and that damage is non-empty, rather than matching our exact message and log line.